When I switch to an environment that has its own accent colour, or that clears one, the main window does not fully restyle in the same frame. Widgets keep the old theme until a later frame, and panels or tool windows that track the theme generation can have their accent buttons or colour swatches overwritten. The accent change should show everywhere at once, with those custom styles kept.

In vesk_gui_main_build, the theme generation check runs before the environment-change block. That check compares vesk_gui_theme_generation() with s_last_theme_gen and, on a mismatch, calls k_gui_apply_theme, restyles the labels, sets s_restyle and records the new generation. The environment block then calls _reexpand_url, sets or clears the accent through vesk_gui_theme_set_accent, and calls vesk_gui_theme_apply, which probably bumps the generation. s_last_theme_gen is already stored by that point, so this frame never sees the bump. k_gui_apply_theme only runs on the next frame. By then the panels and tool windows that compare the generation may already have reapplied their own styles, and the global apply then paints over them.

The fix is to move the generation check, together with _restyle_running, _restyle_git and _update_pull_count, to after the accent/apply block. A comment should say why the order matters. The later _style_env call still depends on env_changed or s_restyle, so it picks up the restyle flag in the same frame. A test should switch environments to one with a different accent and check that widgets use the new theme in that frame, and that accent buttons and swatches keep their own styles afterwards. I should still check where the panels read the generation, to confirm they run after this function.